Right now a point that was just played is lost once it ends, and players have no way to save a replay of a good point. The last point's replay should be keepable with a single key that works at any moment, whether the menu is up or not, and players should be able to rebind that key in Controls.ini like every other action.

The header's enum TAction currently has 18 actions, and ActionCount equals 18. The comment above it says which actions are live when: MenuBack, Pause, Screenshot and Console are always live. Rebinding and conflict checks go by these groups. A new action has to go at the end of the enum, so the existing values and the ActionNames table keep their order. ActionCount becomes 19 so that the fixed-size name array stays in step with the enum. The action belongs to the Always group next to Screenshot, because keeping a replay should work from the menu as well as during play.

Because it is always live, no other action can share its input, and the comment needs to say this. Apart from the Pause/MenuBack exception, the sharing rule is unchanged. In the source file, the action gets the name "KeepReplay", is added to the Always case of GroupOf, and gets a default key of F9 for keyboards, with no pad default. A test should check that ActionName covers all 19 actions and that the default of F9 does not collide with any other Always or Play binding.